The "Delete comment" confirmation in the commit view uses a stock platform message box. It doesn't match the app's other dialogs: the title is drawn differently, the platform lays out the buttons, and the body text sits in the message box's informative-text slot. It should look like the rest of the app's dialogs, with a proper heading, the question in wrapped body text, and Cancel and a red Delete button right-aligned at the bottom. The behaviour must stay the same: Cancel deletes nothing, Delete removes the comment, and the dialog is window-modal over the view.

Today `confirmCommentDeletion` builds a `QMessageBox` parented to the caller. It sets the title, the text and the informative text, adds a Cancel button with RejectRole and a Delete button with DestructiveRole, and paints Delete red with a stylesheet. It records `confirmed` through `buttonClicked`, opens the box, and co_awaits `QDialog::finished`. The message box owns the layout and button ordering, so I can't give it the heading style or the spacing our other dialogs use. That mismatch is the whole problem.

I'll replace it with a plain modal `QDialog` that I lay out myself. A `QVBoxLayout` holds the heading from `dialogTitle` (which needs the formparts include), a word-wrapped label named `deleteCommentText`, a small spacer, and a horizontal row with a stretch followed by Cancel (`cancelDeleteButton`) and Delete (`confirmDeleteButton`). Delete keeps the same red stylesheet and object name. Cancel connects to `reject` and Delete to `accept`, and a minimum width of 360 stops the text from wrapping too narrowly. I could have kept `QMessageBox` and restyled it, but its internal layout isn't meant to be rearranged, and a hand-built dialog is simpler than fighting it.

With accept and reject wired in, the by-reference `confirmed` flag and the `buttonClicked` lambda go away. I read `dialog->result() == QDialog::Accepted` after the await instead. The lifetime rule stays as before: the dialog is held in a `QPointer` and deleted with `deleteLater` only after the coroutine resumes. That way a delete-on-close can't destroy it before `finished` reaches the coroutine. If the parent goes away first, the pointer is null, the result counts as not confirmed, and nothing is deleted. Pressing Escape or closing the window rejects the dialog, which also means no deletion. That matches the old RejectRole Cancel path.

Other code changes with this. The includes swap `QMessageBox` for `QDialog`. The widget test currently looks for a visible `QMessageBox` among the top-level widgets, the flow test finds it by name, and both click buttons by text through `buttons()`, with the widget test also reading `informativeText()`, and those calls no longer exist. The widget test's helper needs to find a visible `QDialog` with the object name `deleteCommentDialog`. Matching on the name matters because `QDialog` is a broad type and other dialogs could match. The flow test should look up the dialog by name and reach its buttons through `findChild` on their object names. Anything else in the project that still looks for a message box here probably needs checking too.

The tests should pin down several things. The title is "Delete comment". The `deleteCommentText` label carries the exact question. Both named buttons exist with the texts Cancel and Delete. Clicking Cancel closes the dialog, sends no DELETE request, and keeps the card. Clicking Delete sends the DELETE request and removes the card. A snapshot of the dialog in the light theme is also worth saving, so the new look can be reviewed.